Right now the Python `parse` and `load` functions drop parts of the input without telling anyone. Marker chains that run past the limit get cut. Other content that the resulting tree cannot hold is lost too. The caller gets a dictionary that looks complete. Callers need to find out when the returned tree holds less than the text said. They should also be able to ask for a strict mode that fails instead of returning a partial result. This matters because silent data loss is hard to debug.

At the moment `parse` and `load` bind one string argument with `bind_single_str` and return `parse_to_py` on the text or on the file contents. The C++ side already marks a cut result as `truncated`, but where the loss happened never reaches Python. The marker splitter stops quietly at MAX_MARKERS. I'm changing `split_markers` to return whether pieces were left over and storing that on `ParsedLine::markers_cut`. I'm changing the header comment for `parse_into` to say a `losses` record tracks each place where the text says more than the tree holds. So the binding layer needs to pass a `LossReport` into `parse_to_py` and then act on what comes back.

Both entry points need the same treatment. Instead of repeating code, I'll bind through a shared helper that also accepts a strict option. A second helper then turns the dict plus the losses into either a result or an exception. It takes the module so it can reach module-level state, probably a warning or error class. `load` keeps raising the OS failure first, before any parsing starts. The helper should probably own the dict reference and release it on the strict error path, and the NULL case from `parse_to_py` still needs a look. Tests should cover four cases: a chain with exactly MAX_MARKERS pieces is not reported, one with more is reported, strict mode raises, and the default mode still returns the truncated tree.